In the report preview, zooming out far enough to fit several pages on screen breaks page navigation. Pressing "last page" does not show the last page as current, and "previous page" afterwards does not land one before it. Navigation and the page indicator should stay correct whatever the zoom.

PageView::currentPage works out the page from the scroll position. It takes the scroll bar value, adds a third of the viewport height, divides by the page step and clamps to the page count. At a small zoom factor such as 0.2, several pages fit in the viewport. setCurrentPage on the last page then scrolls as far as it can, but the scroll bar hits its maximum before that page reaches the top. The probe therefore lands on an earlier page, the last page never reads as current, and "previous" steps back from the wrong page.

I'll have PageView remember the page last asked for and the scroll value at the time of the request. While the scroll bar stays at that value, currentPage returns that page. A scroll pinned at the maximum also counts as the last page. setDocument must reset the requested page. The test zooms to 0.2, clicks cmdLastPage and expects pageCount(). It then clicks cmdPreviousPage and expects pageCount() - 1.